The test helpers, and the other sources touched alongside them, do not follow one formatting style. Some lines run past the column limit, single-statement loop and if bodies sit on the same line without braces, and an include is out of order. The code should be brought in line with the project's formatting rules so that style checks stay clean and reviews show no whitespace noise. Behaviour must not change.

This file has test utilities: ContextThreads, which runs an asio::io_context on several threads with signals blocked, and eventually, which polls a condition until k_patience runs out. A few lines break the style the rest of the codebase is moving to. The thread-launch loop and the join loop in the destructor are braceless one-liners. The early return false in eventually is a braceless if. The work_ member initializer runs past the line limit. I put braces on every single-statement body and wrap the long initializer after the equals sign. Nothing else moves: the sigmask handling, the reset-stop-join order in the destructor, and the 200-microsecond sleep stay as they are.

I make the same kind of edits in the other files being reformatted. That means brace insertion, rewrapping comments and long expressions at the column limit, realigning trailing comments, and sorting condition_variable into its alphabetical place among the includes. This is purely mechanical, so no new test is needed. The existing suite should still build and pass unchanged, and running the formatter again over these files should leave them as they are.